Once any voice moves after the voice time index is built, for example through a placement edit or a slot being reused, every mix block falls back to checking every indexed voice for looseness. One nudged clip in a large session makes block gathering cost as much as having no index at all, and it stays that way until something happens to reindex. A few moved voices should cost about as much as those voices. The index should be rebuilt once too many have moved, and gathering must still return exactly what a freshly built index would.

Today the engine tracks loose voices only as a count, `looseVoices`, which `InstallPlaybackVoice` and `RefreshVoiceSpanLocked` bump and the reindex paths reset. `GatherVoicesAt` takes an `anyLoose` flag. When it is set, the function walks all `covered` voices and tests each `loose` bit. With twenty thousand voices and one moved, that is twenty thousand checks per block on the audio thread. Nothing uses the count to decide when a rebuild is due. The index knows that something is loose, but not which voices.

My plan is to have the index carry the loose voice numbers itself. At build time I record how many voices come out loose because their span is not finite, in `builtLoose`, and list them. `MarkVoiceLoose` then appends each newly moved indexed voice. It runs under the engine lock, so it must never allocate. I reserve room at build time: `builtLoose` plus twice `LooseVoiceBound`, sized from the larger of the spans' capacity and size. The bound is the larger of 64 and a sixty-fourth of the voice count. If the list is full anyway, the index sets `looseOverflow` and gathering falls back to the old full scan, so correctness never depends on the reserve. `IndexWantsRebuild` fires on overflow, or once the voices marked since the build pass the bound. The factor of two means a rebuild is normally requested well before the room runs out. `ReindexWhenLoose` checks this without the lock, which works only because the same thread marks voices and swaps the index. That assumption needs a look at its callers. I keep a list rather than letting an incremental update rebucket the voice, because rebucketing would mean growing bucket arrays under the lock.

Several edge cases matter. Marking ignores tail voices at or past `covered`, voices past the spans, and voices already loose, so no entry is listed twice. In `InstallPlaybackVoice`, a reused slot now keeps its loose bit: I overwrite only start and end, and mark the voice only if it moved. Before, a loose slot was re-counted. In the gather loop, the `loose` test on listed entries protects against a stale entry, and `v < covered` is checked as well. Loose entries make the output unsorted, as before. The overflow scan must also use the `loose` bit, not just `Overlaps`.

Other code has to follow. The `anyLoose` parameter goes away from `GatherVoicesAt` and from every caller. `looseVoices` goes away from the engine, and the reindex and table-swap paths no longer reset it. Because the list lives in the index, swapping the index clears it. `RefreshVoiceSpanLocked` and `InstallPlaybackVoice` call `MarkVoiceLoose` instead of editing the flag by hand. Wherever edits land, something should call `ReindexWhenLoose`; I still need to find those places.

Tests should pin down a few things. Gathering with no voice moved must match brute-force overlap. After moves made through `MarkVoiceLoose` plus appended tail voices, the result must still match, in list order. After engine edits, the engine's index must gather exactly what a fresh `BuildVoiceTimeIndex` over its voices would. The `-1` returns for a too-short list and for a voice without a span must stay. A benchmark case with 64 voices moved shows whether the listed path stays close to the clean index.